The dose figures for each fish disease are written inline in every disease's screen definition, as text-field names with factors and divisors. The same data can't be reached or checked anywhere else. The numbers should live in one shared place that every screen reads, with doses unchanged.

Right now hebpla() builds each drug's entry by pairing a text field with a factor and a divisor. KMnO4 is "Text1" with real(0.5) over int16(10) and "Text3" with int16(1) over int16(10). Dipterex is real(0.5) and real(0.75), both over int16(1000). A comment explains the per-litre divisor and why a fraction makes the result double. The other disease files repeat this pattern. Some also carry extra facts inline, such as hith's FishWeight basis with single precision. So the dose knowledge is mixed in with the screen layout.

I'll point each drug at a regimen from core/regimens.h and keep only the field names here, in the same order, low end first. Those regimens must hold exactly the same operands and operand types, because the precision behaviour depends on them. The comments move with them. A test should confirm that every screen's computed fields still match, including the double-precision KMnO4 low end. The threeDrugs fixture probably needs Regimen objects too.